zeth-host is awkward to use in CI. Right now `run` reads every scenario file up front. One unreadable file, or one whose facility cannot be loaded, stops the whole run with status 2, and all scenarios share a single plug-in process. `validate` cannot read project settings from a file, cannot try the operator session with several seeds, and cannot hide the checks that passed. Neither command writes a JUnit report or GitHub annotation lines. What is wanted: a bad scenario file is named and skipped, not fatal. Each file runs on its own. Both commands can write a JUnit file (`--junit`) and GitHub annotations (`--report github`). `run` can report scenario coverage (`--coverage`). `validate` takes `--config`, `--repeat` and `--only-failed`, and options given on the command line win over the config.

Today `readScenarios` builds a `scenario_list` of `scenario_play` entries and throws as soon as something goes wrong. A read failure propagates out of `readScenarioFile`. A facility failure becomes a `scenario_error` with the path and line. Then `runScenarios` loops over the plays inside one supervised body, giving each play its own plant and description when it names one, and ANDs the results together. So a single broken file aborts everything before the plug-in loads, and all scenarios share one child process. A crash in one scenario takes the rest down with it.

I want each file to carry either its parsed scenario or the reason it could not be used. So `readScenarios` will return a vector of `batch_file`: path, display name, an optional play, an optional plant, the description, and a problem string. A read error fills `problem` and moves on. A facility error fills `problem` with the same "path:line: the facility file cannot be used" text as before and resets `play`. That way a later consumer only has to test `play`. The actual running moves to `runBatch` in a new scenario_batch module. It gets a `batch_request` holding the files, the setup, the plug-in path, the call timeout, the in-process flag, json, the junit file, the github choice, coverage and the stream. `runBatch` can then give each file a process of its own and write the reports at the end. I prefer this to extending the existing supervised body: per-file isolation and per-file reporting don't fit one body that returns a single status.

The shell path keeps the old supervised body, narrowed to `runShell`. Serve still needs every file readable and free of its own facility. So there I turn a missing play back into a `scenario_error(file.problem)`, which keeps the status-2 behaviour for serve. The comment about reading files before the plug-in starts needs to say that only a bad facility still stops the run now.

For validate, `--junit` and `--report` belong to both commands, so one `addReportOptions` helper adds them. `--report` is restricted to "github" with `CLI::IsMember`. `--repeat` is bounded 1 to 10000 and `--only-failed` is a plain flag. The config precedence is the subtle part. The seed, messages and timeout defaults are non-zero, so I can't compare against a sentinel to know whether the user passed them. Instead `runValidate` takes the validate subcommand and asks `count("--seed")` and the others. An explicit option wins, otherwise the config's optional value, otherwise the default. This applies only when `--config` is given. The request gains config, repeat, onlyFailed, junitFile and githubReport, which validation_run already expects.

Edge cases: with no scenario files the demo entry has an empty path and is never in error. A file whose facility fails must still not carry a play, or a caller would run it against the default plant. `describe` gets an empty facility name when the play was dropped, which probably needs a look to confirm it copes. Calling `*writer` in the batch path assumes the writer is always created before that point, which I should verify.

Tests should pin down several things. A run with one unreadable and one good file names the bad file, still runs the good one, and exits with failure rather than 2. A bad facility still gives 2. The JUnit file parses with an independent reader and has one testcase per scenario or check. GitHub annotation lines appear for failures. A config's seed is overridden by an explicit `--seed` and used when `--seed` is absent. `--repeat` reports each failing seed.